A manifest saved as Windows-1252 with a line like "level: Caf\xE9" is accepted, and the "é" is quietly dropped. It should be refused as invalid UTF-8 at that line, with a hint to save the file as UTF-8, so names aren't silently cut.

ParseManifest builds a fresh QStringDecoder for each line and checks hasError after decoding. The decoder is stateful by default, so a line ending in a byte that starts a multi-byte sequence is not reported as an error. It is held back as the start of a character that should continue in the next call. That call never comes because the decoder is thrown away after each line. So the 0xE9 at the end of "Caf\xE9" disappears and hasError stays false. An invalid byte in the middle of a line is already caught. Only a truncated sequence at the end of a line gets through.

I'm constructing the decoder with QStringConverter::Flag::Stateless, so an incomplete trailing sequence counts as an error. That is simpler than calling a separate flush or checking for leftover state. I'm also extending the message to tell users to save the manifest as UTF-8. The test should cover the bad line ending in "\n", in "\r\n" (after the \r is chopped), and at end of file with no newline. Each case should be refused with "cafe.txt:3: not valid UTF-8".